The repaired-import benchmark only checks roughly whether its injected GEDCOM repairs were made. It compares the total number of import losses against a line-count estimate, so unrelated losses can hide missing repairs, and the check passes even when the numbers do not match. It should confirm that exactly one repair is reported for each injected damage. It should also report how many repairs each run exercised, so that results across clan sizes can be compared.

Today `withRepairs` injects a NOTE plus an unnumbered continuation line after every hundredth line, unless that line's level is 0. `BM_ImportRepaired` then counts newlines in the altered text and fails only if `result.losses.size()` is below `lines / 102`. That is a loose lower bound with two problems. It counts every loss, including ones that have nothing to do with the injected damage. And because it skips level-0 lines, the true number of injections is not a fixed fraction of the line count. A shortfall in repairs could be masked by other losses, and an excess would never be noticed.

The fix is to have `withRepairs` tell the caller exactly how many repairs it planted. I'll add a size_t out-parameter that is incremented wherever a note is emitted. In the benchmark I'll count only the losses that represent repairs and require exact equality with that number. I'm inferring that repair losses are the ones with an empty `xref`, presumably because a bare continuation line has no record to attribute it to. I should check `ImportLoss` and the importer to confirm that no other loss kind leaves `xref` empty. Otherwise the equality would fail spuriously. I'll also publish the count as a `repairs` counter next to `perPerson`, so reports show the workload.